The libcurl transport for Linux and the other POSIX systems holds the whole request in memory and gives back only "transferred or not" plus an error text. A failed call therefore cannot tell the host whether the request may have reached the service. For a send, that decides whether it is safe to send again. The transport should stream the body from its source as it is sent. It should also report why a call failed: the body could not be read, the answer was too large, the proxy refused the tunnel, nothing was sent, or everything was sent but the answer was lost.

Today PostSoap takes the URL, SOAP action, content type, a body string and the proxy settings. It hands the string to libcurl through CURLOPT_POSTFIELDS and collects the answer with a write callback that stops once kMaxAnswerBytes would be passed. The connect and total timeouts are fixed constants of 20 and 180 seconds. The result is a flag, transferred, set only when curl_easy_perform succeeds, plus an error text. Every failure looks the same to the caller. A refused proxy, an answer that ran over the limit and a connection dropped after the whole ZIP went out all collapse into one case. So the entry points cannot tell the host "consult before sending again" rather than "nothing left, retry".

I replace the separate arguments with one HttpRequest. It carries the body as a BodySource, the answer limit and the two timeouts, so the caller can set them; the constants go. Instead of POSTFIELDS I install a read callback that pulls from the source. I set POSTFIELDSIZE_LARGE to the source's Size(), which keeps a Content-Length and avoids chunked encoding; that matters for services that may not accept chunked uploads. One small Transfer struct is shared by both callbacks. It records whether the body read failed and whether the answer overran the limit, because libcurl alone only reports an abort or a write error.

Once perform fails, the outcome comes from those flags first, since they are my own reasons. Next is the proxy's CONNECT code. To get one at all I turn on CURLOPT_HTTPPROXYTUNNEL, so the proxy only tunnels and never sees the request. A 407, or a 401 (some proxies, tinyproxy for one, answer bad credentials that way and close), means nothing of the request left, and that is reported as kProxyRefused. Otherwise I compare CURLINFO_SIZE_UPLOAD_T with the body size. Anything short of the full body means the service cannot hold the whole request (kNotSent). At or past it, the answer may be lost after the service took it in (kAnswerLost). A failed body read should report the source's own Error() rather than libcurl's abort text. Any partial answer is cleared, so a caller never parses a fragment.

One edge case: an empty body gives an upload of 0 against a size of 0, so it counts as kAnswerLost. That is the cautious side. Another: the tunnel check runs only when the proxy is active, so a 401 from the service itself is never taken for a proxy refusal.

Two helpers the callers now need also belong to each platform's transport. FileNameForService takes the path's file name and keeps it if it is well-formed UTF-8; otherwise it converts it from Windows-1252, the component's encoding. SyncFile flushes and fsyncs, so a stored file is on disk before success is reported. ModuleFolder also moves out of the anonymous namespace so others can use it. The callers have to build HttpRequest and streamed bodies. The Windows transport probably needs the same outcomes, which is worth a look.

Tests should pin each outcome. A body source that fails partway should give kBodyFailed with its message. An answer one byte over the limit should give kAnswerTooLarge with an empty body. A proxy answering 407 and one answering 401 to CONNECT should both give kProxyRefused. A server that closes before reading the body should give kNotSent, and one that reads it all and then closes should give kAnswerLost. The streamed body must also match BuildSendBody byte for byte.